The end-of-run summary always says "frames", even when the stream holds exactly one frame, so a one-frame encode reads "1 frames". It should say "1 frame" in that case. This keeps the final line grammatical now that a narrow frame range can leave a single frame.

runsummary builds the count by appending " frames" unconditionally after the frame number and the optional " of N". With a clip clamped to one frame, or with -frames 10 10, the user sees "1 frames". I want the singular only when it is really one frame on its own: frames == 1 and allframes <= 1. If only one frame of a larger clip was written, "1 of 300" still reads as counting frames, so I keep the plural there. I'll build that count as a separate string first. That keeps the return expression readable and leaves the rest of the text unchanged: bytes, playing time, kbit/s and the timing.

Something else parses this line. A helper in the tests matches the summary with a regex that hard-codes "frames", so it needs "frames?" or a one-frame run will not be cut off as a summary. A unit case should pin the exact one-frame text with 1753 bytes at 25 fps: "1 frame (0:00:00.04), 351 kbit/s on average".